A scene entity that is being destroyed, or that the screen focuses are still letting go of as it leaves the tree, can still be hit by a pointer or have a drag started on it. The focus is then left pointing at an object that is about to be freed. A dying or departing entity should take no pointer, neither a hit test nor a drag.

Today the hit-test walk in Entity::findResponder skips `query.skip` but has no check for a dying or departing entity. beginDrag checks for a null responder but not for a dying or departing one. So an entity whose deletion has begun, or one that releaseResponder is still letting go of while handlers run, can be hit or dragged again. An example is a drag started from its onDestroy. dropResponder then has to tidy up silently just before the entity is freed. I want to stop the pointer from reaching such entities at all, rather than patch focuses afterwards.

In the header, InputResponder gets a virtual isDying, false by default, which Entity overrides with its dying flag. ResponderQuery gets passesOver, so the walk uses one test covering skip, isDying and InputDispatcher::isBeingReleased. I could inline that test in findResponder, but beginDrag needs the same dying-or-releasing check, so the definition belongs beside the responder.

A test should check three things. A dying entity is never returned by findResponder. startDrag and startStickyDrag on it log a warning and start no drag. Hit tests during releaseResponder's handlers pass over the entity being released.